Scripts can set task and project dates, durations and numbers that the plan reader later refuses. The plan saves, but then it will not open again. Setting such a value should fail at once, for the same reason the reader gives. Both kinds of error should show the offending date as a readable date, not a raw serial number.

The plan-file reader has its date bounds only inside an anonymous namespace: ScheduleDate for 1984-01-01 to 2149-12-31, StoredDate for 100-01-01 to 9999-12-31, and an inline limit on Duration. Its messages print the date as a raw serial through Shown. None of this is reachable from the object model. So SetTaskField and Project::SetStart store anything, and the check happens only when the file is read back. Copying the bounds into the setters would let the two sides drift apart. Instead I will declare the checks, the range text and a date formatter in this header, and have the reader call them too.

The edge cases are in how fields depend on each other. Moving Start has to check that the existing duration still ends by 2149-12-31, and a new Duration has to be checked against the current start. A Constraint Date that moves the start needs the same duration check. For custom date fields a zero date still means "none". Number fields need a finiteness check, and whether the reader also refuses non-finite numbers still needs a look. Tests should cover a Start of 2150 and a Duration running past 2149, each failing with the readable date. They should also show that a plan saved after valid edits reopens.